When a long quote is previewed, the preview window sits blank and unresponsive until the whole report has been rendered. The user cannot look at page 1, close the window, or open a saved report file until the run completes. Printing is no better: there is only a wait cursor, with no sign of which page is being prepared or printed and no way to stop. The preview should show pages as they are produced. Closing it, or opening a file in it, should end the run. Printing should show progress and offer a cancel that does not report an error.

Today the quote report renders every page before the preview gets anything it can show. The page hook only checks whether the preview still exists and hands it pages. No events are processed between pages, so nothing is painted and clicks wait. Printing calls run() and then ReportOutput::print under a WaitCursor, with no progress and no cancel. The print dialog tests reflect this. previewWaitsUntilClosed fires a zero-delay single shot and assumes the first event it handles arrives once the preview is fully built.

The fix lives in the report master. The page hook will pump events between pages and keep going only while the window is visible and still attached to the run. Printing will go through a progress dialog whose hooks feed the runner and the output. Once events are handled mid-run, that zero-delay shot in previewWaitsUntilClosed lands while the preview is still Busy. I'll change it to a short polling timer that waits until renderState() reports Finished, then reads the caption, state and page text and clicks Close. That keeps its meaning: it checks the finished preview, not an early one.

The new tests need a quote long enough to span several pages. Otherwise "while it is still running" cannot be observed. selectLongQuote resets the data module, adds quote Q9 with 150 lines, restarts the data and walks tblCriteriaQuotes until Q9 is current. It fails if Q9 is missing. previewShowsPagesAsTheyAreMade uses the zero-delay shot on purpose, because its first chance to run is now mid-run. It checks that the state text is " Busy", that at least one page is already shown as "Page 1 of N", and then closes the window. After that the preview is gone. The pages kept by the cut-short run must be fewer than a full run() gives, and that full run must yield more than two pages. No message box may have appeared.

openingAFileEndsTheRun covers the other way out. It saves a one-page report titled "Saved week" with PageFile, and opens it from the preview while the quote is still rendering. It then waits until lastPages() is non-empty, which signals that the run has returned. The preview must still hold the file's report, with its title, one page and the "Velbric Print Preview : week.QRP" caption. The run must not overwrite it on its way out, and it must have stopped short of the full page count.

printingShowsProgress runs twice, once to the end and once cancelled when the label starts with "Printing page 2 ". It selects the second report type, which is probably the direct print path, though I should confirm that in the combo. Output goes to a PDF in the temp dir so no real printer is involved. A polling timer finds the QProgressDialog named dlgPrintProgress under the dialog and records each distinct label. For that lookup to work, the progress dialog must be parented within the print dialog, which I still need to check in how btnPrintClick calls print. The expected labels are "Preparing page 1" and "Printing page 1 of N". The last-page label appears only when not cancelled.

Afterwards the progress dialog must be gone and no message box shown, because a cancel is not an error. A finished print must leave a non-empty file. The exact label wording has to match what the progress class produces, so I'll check it against that class rather than assume.